The storage operation cannot see the size limits that users give with --max-size, --keep-free and --min-age. Those values should reach the module that runs the operation so it can trim logs to fit them. It should also know whether the run is a dry run.

Today the module context carries the store, run report, logger, batchRows and dryRun. Subclasses can read only Store() and BatchRows(). CHostOptions is getting a sizeLimits member filled from the command line, and CHostApplication::BuildResources copies options into this context. So the cleanest path is to add a SizeLimits field to the context, next to dryRun, and give subclasses two protected accessors, GetSizeLimits() and IsDryRun(). The dryRun flag is already in the context, but no accessor here exposes it. A dry run should report what the limits would remove without removing it, so the operation needs both values. Reading the options directly would couple modules to the host's option parsing, so passing them through the context keeps the pattern used for batchRows.

The default SizeLimits should mean "no limit" so that other operations behave as before. That depends on how SizeLimits is defined, which I still need to check. Elsewhere the run report needs an optional SizeLimitOutcome, and the store report needs the configured limits. A test should check that limits given on the command line arrive unchanged through GetSizeLimits(), and that without them Any() is false.